The scanline fill spends more time than it needs to keep its set of active edges up to date. On every row where an edge finishes, it goes back over the whole active set to remove the finished edges. It then goes over the set a second time to find which edge ends first. For outlines with many short edges, such as finely flattened curves or text, this happens on almost every row, so the fill does the same work twice. Each row should handle the active edges in a single pass. The rendered coverage must not change.

Today `Fill` keeps a thread_local `active` vector of edge pointers and a running `firstEnd`. At the top of each row, if `firstEnd <= y0`, it runs `std::remove_if` over `active` to drop edges with `Y1 <= y0`. It then loops over the survivors again to recompute `firstEnd`. After that it appends the edges bucketed into this row via `firstOfRow`/`byRow`, skipping those that already end at or above `y0` and updating `firstEnd` as it goes. Finally `AddPieces` walks `active` once more to add each edge's piece in `[y0, y1)` to the `RowCoverage`. When edges are short, `firstEnd` triggers nearly every row, so a typical row makes three passes and does a `push_back` per new edge.

`AddPieces` already visits every active edge and already knows the row's bottom `y1`. So it can compact the array while it adds the pieces: write each edge back at position `kept` and bump `kept` only when `e->Y1 > y1`. An edge that ends inside or exactly at the bottom of this row then leaves the set right after contributing its last piece, and the others keep their relative order. That makes `firstEnd` and the separate `remove_if` unnecessary. I prefer this to tightening the `firstEnd` heuristic, such as keeping the set sorted by end or using a heap. Those add per-edge bookkeeping, while the compaction is a branch-free store plus an add in a loop that already runs. Writing `active[kept] = e` without a condition keeps the loop free of branches. It is harmless because `kept <= i`.

To do this, `AddPieces` takes a raw `const Edge **` and a `size_t &count` instead of a const vector reference. In `Fill`, `active` is resized once to `edges.size()`, which is enough because each edge is added at most once, and a local `activeCount` replaces the vector's size. The `active.clear()` near the start is no longer needed, since `activeCount` starts at zero each call. Adding edges becomes `active[activeCount++] = &e`, still guarded by `e.Y1 > y0`. The guard matters for an edge whose bucketed row already lies below its end. It could only ever have come from rounding, but it costs nothing. I should make sure nothing else in the function reads `active.size()` or relies on the old contents.

There are edge cases to check. An edge with `Y1 == y1` must be dropped after this row. Under the old code it lingered until the next row's `firstEnd <= y0` check removed it, so its piece in that row never mattered. Now it is removed at once, which gives the same coverage. An edge that starts and ends within one row is added and removed in the same row. Edges ending below `lastRow` simply stay in the array when the loop ends. That is fine, because the array is sized, not cleared, on the next call and the count restarts. Order changes are not a concern, since only appends and removals happen and the survivors keep their order.

A test should render shapes with many short edges, including edges ending exactly on integer rows, horizontal-free zigzags, and contours clipped at top and bottom. It should compare the pixels bit-for-bit with the output from before this rework. It should also call `Fill` twice on one thread with different outlines, to pin down that leftover `active` contents from the first call do not leak into the second.